Turning text into a JSON string gets much slower as input grows when it holds many non-ASCII bytes, because the work grows with the square of the length. Long UTF-8 labels or messages should encode in linear time, with exactly the same output as today.

Right now AppendJsonString walks the C string until it hits the terminating NUL. Each time it meets a byte at or above 0x80, it calls std::strlen from that byte to give Utf8SequenceLength an upper bound. For text that is mostly multibyte characters, this rescans the rest of the string again and again, so cost is quadratic in length. The bound itself is always the same place, the string's NUL, so I can compute it once before the loop. I then run the loop while p is below that end pointer and pass the same end to Utf8SequenceLength. Checking p < end stops at the same byte as checking *p, since end is the first NUL.

Behaviour must not change. Valid sequences, invalid lead bytes that become \ufffd, and a multibyte sequence cut short by the end of the string all see the same bound as before. I still need to check that the code that advances p past a sequence never moves it beyond end. Tests should pin the exact output for mixed ASCII, valid multibyte, invalid bytes and a truncated trailing sequence. A long all-multibyte string should still encode in a reasonable time.